The fuzz mode of roda_caso runs mutated example programs through the runner the way "Rodar" feeds them. Today it only checks that the console is valid UTF-8, that success and failure agree with the error look and an "[erro" line, and that nothing crashes or hangs. It never checks where diagnostics point. A message or editor mark that names a line outside the program, such as line 0 or a line past the end, is a real defect that now goes unnoticed. The fuzzer should report any line that a message names or the editor marks, as an error or as a warning, when it falls outside the program's lines.

Right now `problema` takes only the `Rodada`. It checks that the console is valid UTF-8, that the result and the error look agree, and that a failure says why in an "[erro" line, and nothing else. Diagnostics are now collected during compile and link and shown together, and warnings get their own "[aviso]" marks and `r.avisos` next to `r.linhas`. So more code paths produce line numbers: link errors pointing at a name's first use, and translated warnings. A wrong count there could place a mark past the end of the program or at 0. Mutation is a good way to reach such cases, so I want the fuzzer to catch them.

I'll pass the program text into `problema` and add a helper that counts the program's lines. The count is the number of newlines, plus one when the text doesn't end in a newline. It gathers every cited line from three places: the error marks, the warning marks, and the numbers after "[erro] linha " and "[aviso] linha " anywhere in the console, read with `atoi`. Any number below 1 or above the line count is a finding, reported with the offending number and the count. I check the console text as well as the marks because the message and the mark could disagree, and a user reads the message. An empty program has zero lines, and I don't want a legitimate mark on line 1 flagged, so the upper bound is `std::max(linhas, 1)`. A marker not followed by digits makes `atoi` return 0, which gets flagged too. That is acceptable, since a "linha" marker without a number is wrong anyway. This needs `<cstring>` for `strlen`.

The check runs after the UTF-8 check and before the success and failure rules, so a stray line is reported even on an otherwise consistent run. The header comment must describe the new invariant. The call site in `fuzz` passes `programa`. A test should confirm that a mark past the last line, or a "linha 0" in the console, becomes an ACHADO. It should also confirm that a program without a trailing newline still accepts its last line.